A timer tick the game did not ask for is acted on: a stray Timer2 tick during play skips a level, and a second Timer4 tick builds a second set of boards. The game should ignore ticks of timers it has not enabled, so the level flow stays correct.

Right now Game turns its timers on and off through shell_.setTimerEnabled. Timer2Tick, Timer3Tick and Timer4Tick then act on any tick they receive. Only Timer3Tick has a guard, and that guard checks bLevelUp_, not whether the timer was asked for. So a tick that arrives after the game has disabled its timer still runs SetNextLevel or NewGame. I could ask the shell whether the timer is active. But the game should decide from its own intent, not from window state. So I'll keep a std::array<bool, 3> in Game, indexed by GameTimer, that records the last enable request. One private enableTimer routes every call: it updates the array and then forwards to the shell. Each tick handler returns early when its flag is false.

The header now needs GameShell.h for GameTimer, plus <array>. The unused rule_ member can go, with a comment at the line in SetNextLevel that assigned it saying the rule is always diagonal. Tests should fire timers directly, and only when they are active. A test should pin down that a tick arriving after newGameCommand has disabled the timer changes nothing. The exit test can check isActive after exec instead of waiting out the pauses.